The reference guard keeps its own private helper for turning a Python object into a bool, raising on error. Other files have repeated the same small wrapper as well. These copies should go, and the code should use a single shared truth-test from the geometry utilities, so the error handling matches everywhere and is not restated in each place.

In the reference guard, the file-kind check calls `stat_` on the path. It reads `st_mode` and passes it to `S_ISDIR` and `S_ISREG` from `modes_`. Each result goes through a static `truth` member that calls `PyObject_IsTrue`, throws `PyError` on a negative return and otherwise returns nonzero-ness. Another file has a similar hand-rolled `is_zero` that wraps `PyObject_RichCompareBool`. That one is being reduced to a `compare` call, so a shared set of Python-boolean helpers probably now lives in the geometry headers. I'll include `geometry/dict_walk.h`, drop the private `truth`, and call `geom::truth` instead.

I qualify the name so there is no doubt which helper is meant. The behaviour I must keep is that an `IsTrue` failure still throws `PyError` rather than silently reading as false. I still need to check that `geom::truth` has exactly that contract. A test should cover directories, regular files, special files and missing paths, so the classifications come out the same after the change.